Joining a folder and a file name is a general text job, yet it lives on the application context. Sound playback, the browser preview and the settings/help paths all have to reach into the context to build a path. That coupling is unwanted. Path joining should sit with the other text helpers, with the same root-folder behaviour and the tests kept in step.

Today AppContext::joinProgramPath takes the folder and the file name. It appends QDir::separator() only when the folder does not already end in one, so a root folder never gets a doubled separator. Nothing about it needs the context, but Form2's gunshot and shells sounds and BrowserPreview::filePath still call through AppContext to use it. BrowserPreview already includes the text helpers header and pulls in appcontext.h only for this one call. I am moving the body unchanged into TextHelpers as joinPath, with the same comment, and dropping the declaration and the QDir include from AppContext. The AppContext::startUp ini and help paths, Form2 and BrowserPreview switch to the new name, and BrowserPreview can drop its appcontext include. I am not keeping a forwarding wrapper on AppContext, because two names for one thing would drift.

In this test, the data-driven joinProgramPath case should now check TextHelpers::joinPath. It still has to confirm that iniFilePath and helpFilePath from startUp equal the joined results, including the row where the folder already ends in a separator.